Bodies, their shapes and each body's shape list come straight from the general heap today. The physics objects then end up scattered in memory and not in the order they are created. I want bodies and shapes to live side by side in the shared physics pool, in creation order, so that stepping and collision walk memory that is laid out predictably.

Right now CBody is created with the default global new. Its shapes vector, a std::vector of unique_ptr<CShape>, uses std::allocator. So the body, its vector storage and every CShape each come from wherever the heap puts them. The physics pool already provides AllocatePhysicsObject, FreePhysicsObject and SPhysicsAllocator in dynamics/ObjectPool.h, probably for this exact purpose.

I'll give CBody a class-level operator new and a sized operator delete that forward to the pool. A class-scoped operator is better than changing every construction site. It also catches any make_unique or plain new of a body. The sized delete matters because FreePhysicsObject takes the size, and since ~CBody is virtual (it overrides), a derived body will report its real size.

CShape gets the same pair, and the shapes vector switches to SPhysicsAllocator. That gives three kinds of pooled objects: bodies, shapes and the vector buffers. Any code that names the vector's type explicitly, or passes it to something that expects a plain std::vector, will need a look.

A test should create a body with several shapes and destroy it. It should check that memory is returned to the pool with matching sizes, and that the destructor still deletes shapes from last to first.